Opening an archive feed with a bad station name should fail cleanly with the message that names the archive and the fault. Today the check sits in the wrong place and runs only after parent directories are created. Bad names should be rejected before anything touches the filesystem.

Right now the station-name check lives inside `OpenArchiveForAdding`. That is a free function that takes only the name and a `problem` string and returns a `std::unique_ptr<FrameArchive>`. Yet the check refers to `station`, `openProblem_` and `shownName_` and returns `false`. None of those belong to that function, and `false` is not a sensible result for a pointer return. Even if it built, the check runs after `create_directories` on the parent path. A rejected station name would still leave directories behind. The check belongs to `ArchiveFeed::Open`, which has the station argument, sets `shownName_` and owns `openProblem_`.

So I'm putting the check in `Open`, right after `shownName_` is set and before `OpenArchiveForAdding` is called. The message text stays exactly the same. `OpenArchiveForAdding` goes back to only creating directories and opening the archive. I'd rather not pass the station into the helper, because naming the station is the feed's concern. `ChooseStationName` still gets only names that have passed the check. A test should cover three things. First, a faulty station makes `Open` return false with that exact message. Second, no directory is created and no archive is opened in that case. Third, a valid name still opens normally.